The fan-deck view shows the current card between its two neighbours, but it does little else. It does not present each card as its column of colour chips under the card's name. The user cannot click or wheel through the deck, pick a chip, or drop a colour record onto it to jump to that colour. The view needs to draw the three cards with their chips from the stored state and the database on every paint. It should mark or hide made-to-order colours as the collection requires and report user actions by signal, so the rest of the application can respond.

Right now the widget is a bare QWidget. It has a constructor, a roll signal, a selectedCollectionChanged slot and a paintEvent, and it keeps no state about the pages it shows or where anything was drawn. So there is nothing to hit-test a click against, and no way to act on a wheel or a drop. The header needs to grow before the implementation can do anything interactive. I am adding overrides for resize, mouse press, move and release, wheel, and the four drag-and-drop events. I am also adding two fixed-size arrays, one slot each for left, centre and right: the ColorPage for each slot, and the chip rectangles recorded at the last paint.

Geometry goes in a separate CardRollerLayout, computed on resize and flagged by laidOut. Paint reads the layout and records where each chip actually landed. Hit-testing then uses the rectangles that were painted, so it does not have to recompute them. Tests can read them through currentLayout and paintedChips. I am keeping pressGlobalPos so release can tell a click from a drag. The made-to-order marker pixmap is loaded once and kept, not reloaded per paint. isHiddenMto decides whether a row is suppressed.

For drops, acceptableDrag filters mime types cheaply in dragEnter and dragMove. resolveDrop maps a record to a collection, card and row, and returns false when the record leads nowhere so the drop is ignored. It probably relies on the registry's new collectionOwning lookup to find the owning collection from a database id; I still need to check that. Tests should pin down three things: that paintedChips matches the layout after a paint, that clicks on chips in the outer slots emit the right signal, and that an unresolvable drop is rejected. The cpp file and the caller's signal wiring still need writing.